The sun-moon command carries its own copy of the --time-base, --local-zone and --system-zone options, while table and stream-table print only in GMT. Every listing command should take the same time-base options, declared and checked the same way, so output can appear in local or system time consistently.

Right now addSunMoonCommand declares three options itself. --time-base is checked against gmt, local and system, with gmt as the default. --local-zone and --system-zone are checked against a range of -96 to 96 quarter-hours, positive west. Those values go into plain fields of SampleOptions: timeBase, localZone and systemZone. The table and stream-table commands have no time-base options at all, so their captions are fixed at "GMT". I am moving the time-base values into a shared TimeBaseOptions struct, held in SampleOptions as `base`. I am also adding an addTimeBaseOptions helper so every command registers these options identically. I prefer that to copying the three add_option calls into each command, because the checks and the default would then drift apart.

Here, sun-moon calls addTimeBaseOptions with o->samples.base. Whatever still reads samples.timeBase, localZone or systemZone needs a look, probably sampleSettings. I should also confirm the helper keeps the same default and ranges, so the sun-moon command line behaves as it does today. A test should confirm sun-moon still rejects an unknown --time-base value and an out-of-range zone.